The editor tests have drifted. They carry an include that nothing seems to use, and the knob-automation test also checks whether wheel turns pass through the bottle view. I want each test to check only the behaviour its name states, so failures point at one cause and the suite stays easy to maintain.

The editor test file includes "gui/cdatabrowser.h", and I expect nothing in it uses that header. I'll confirm that by building without it rather than assuming. KnobAutomatesAndTheHostsChangesMoveOnlyKnobAndValue first checks the automate and end calls and the knob's state. It then resets knob 0 to 0.5, sends a wheel turn at kKnobCentre, expects the value to rise, and expects three host calls. Only after that does it test the host's change from another thread. The wheel block tests the bottle view's pass-through, not automation, and the test's name doesn't cover it. This matches the wider tidy-up, where redundant xdotool clicks and helper boilerplate are also being trimmed.

I'll delete the wheel block together with its takeCalls, so no stray calls stay queued for the host-change half. Before deleting it, I need to check that wheel pass-through over the bottle view is asserted somewhere else, probably in a bottle view test. If it isn't, I'll move the check there instead of dropping it. Without the block, the knob stays at 1.0 rather than being reset to 0.5 and wheeled up, so I'll confirm the later knobPixels comparison doesn't depend on the old value. The test should still pin down the automate and end calls, the knob state, and the host-driven redraw at idle.